Parsing deeply nested messages uses more stack than it needs. Each level of nesting currently costs two call frames, which limits how deep input can go before the stack runs out. We want nested sub-message parsing to cost about one frame per level.

Right now ZAVWireGeneratedMessage::readFresh is a normal out-of-line function. It creates the sub-message, through cls->createInArena with the context's arena if that hook is set and through cls->create otherwise. It then calls input.beginMessage, and parseFresh handles the body. When a message has a nested field, the recursion probably goes from parseFresh to readFresh and back into parseFresh. That gives two stack frames per nesting level, and readFresh's own frame holds little more than sub and old. That is why I want readFresh forced inline, with always_inline on the definition so the compiler doesn't get a say. Then one level of nesting costs only the parseFresh frame.

I'm keeping the logic as it is rather than folding the body into parseFresh's call sites by hand. That keeps one definition and matches what the comment will state. Because the function becomes inline, every caller has to see the definition. Callers in other translation units, or a header declaration that disagrees, would fail to link, so I still need to check those. A test should parse deeply nested input and confirm the arena and non-arena creation paths both still work.